Options that take their value from a file cannot read that value from standard input. Writing "-" as the path is treated as an ordinary file name, so a script cannot pipe a message body, a secret or other text straight into a run. Passing "-" should mean standard input. Because a pipe can only be drained once, a second request for standard input in the same run should fail with a clear error instead of quietly getting nothing. Piped input must also be read to its end, whatever size the pipe reports while data is still arriving.

Today ReadParameterFile opens the named path, asks the file for its size, rejects anything above kMaxFileSize, reads it in kChunk pieces and decodes the bytes with DecodeParameterBytes. Opening and reading are one function, and the only way in is a path. LoadConfigFile uses the same reader, then splits the text with SplitConfigText and parses the words. In ApplyOption, a value marked as coming from a file is passed to ReadParameterFile after its quotes are trimmed, so "-" is looked up on disk.

I want to separate the open from the read. ReadParameterFile keeps its open-and-report step and hands the open CFile to a shared ReadOpenFile. A new ReadStandardInput opens standard input through CFile::OpenStandardInput and uses the same reader, so the size limit, the error reports and the decoding stay identical for both sources. ReadOpenFile lives in an anonymous namespace and has to be declared before the public functions that call it. I prefer this to a separate stdin loop built on fread because that would be a second copy of the chunking and decoding. OpenStandardInput duplicates descriptor 0 with close-on-exec, so closing the CFile afterwards leaves the real standard input alone.

The size matters. A pipe can report the bytes it currently holds as its size, and trusting that number would cut the input short. So when the file is not a regular one I set the size to zero. I still need to check that the read loop further down handles a zero size by reading until end of file rather than stopping at once. The overflow check still applies to regular files.

Standard input can be consumed once per run, so a flag, standardInputTaken in RunSettings, records it. TakeStandardInput sets the flag, or, if it is already set, sets ErrorLevel to kExitFileNotRead and prints that "-" can be read only once. I make it public because other consumers, probably the message read in sendmail mode, have to claim the same stream. The flag has to be reset at the start of each run. ApplyOption then chooses ReadStandardInput when the trimmed path is exactly "-".

This also touches config loading. LoadConfigFile now goes through ReadSettingsFile and uses the text of the first section. I need to confirm that a successful read always produces at least one section before indexing sections[0]. kMaxConfigDepth no longer belongs to this file, but the overflow report still uses it, so it has to be declared in the settings-files header. SplitCommandWords is a quote-aware splitter for command-style lines. Spaces, tabs, CR and LF separate words outside quotes, and the quote characters themselves are dropped. Because a quote also sets inWord, a pair of quotes with nothing between them yields an empty word.

Tests should pin down several things. "-" as a file-valued option reads piped text in full, including input larger than one chunk that arrives in pieces. A second "-" in the same run fails with kExitFileNotRead and the once-only message. A regular file still reads as before. A config file still loads through the first section. SplitCommandWords should handle quoted spaces, an empty "" word, and CRLF separators.